When a Jet file is imported through the helper process, a helper that cannot start or runs out of memory cannot be told apart from other failures, because its error output is thrown away. A long end phase also reports nothing, so the import looks stalled. Users need a clear reason for a failed helper, and they need to see that the final check-and-save phase is still making progress.

Right now JetImportProcess sends the helper's standard error to the null device. The helper's only reports are progress, table, left, note, and then ok or error. So when the helper dies before it says anything, for example because a library is missing or memory runs out, I have nothing to explain it with. During the finishing phase the helper waits on SQLite or the disk. No progress lines arrive then, and the stall timer can end a helper that is still working.

In the header I add a few things. m_started is set when the helper says "started", so a failure before that line reads as "could not run" rather than as a bad file. m_errors keeps the tail of stderr, capped in the implementation. m_last holds the latest progress, so a bare "finishing" line can reuse the table and row counts with finishing set. I document the two new report lines in the protocol comment. Heartbeat timing probably has to follow the stall limit, so the beat is passed through the environment. Tests should pin down three things: a helper that never says "started", stderr being truncated to its tail, and "finishing" producing the finishing progress text.